The INI settings store misbehaves on files that QSettings does not fully handle. Reading can report a key as missing when a section named like a key path, such as "Position/A", sits in the same file. The programs then fall back to defaults; Position's Top comes back as 100 instead of the stored 5. Writing is worse. If the file has a line QSettings cannot parse, for example one without '=', the file gets rewritten without that line. This also happens when the file was already read in the same process. Reads should return what the file holds. A write should either fully succeed or leave the file byte-for-byte untouched and report failure.

Today `read` builds a QSettings on `m_filePath` and calls `value()` right away. QSettings parses sections lazily, so a section whose name looks like a key path can shadow keys that belong to another section. Calling `allKeys()` first forces a full parse, and that fixes the lookup. `write` takes the lock, opens QSettings on the real file, and checks `status()`. Then it calls `setValue` and `sync`. The status check does not protect much. A fresh QSettings has probably not parsed anything yet when it reports its status. If the file was read earlier in the process, QSettings works from its cached copy and rewrites the file anyway. Either way, `sync` writes the file without the unparseable lines, and any failure is reported only after the damage is done.

I can't trust QSettings to operate on the real file, so I'll make the change on a copy. I create a QTemporaryFile next to `m_filePath` and copy the raw bytes in 64 KiB chunks. I give it the original's permissions, or owner read/write plus group and other read when no file exists yet. Then I open QSettings on the copy's path. That path is new, so no cached reading of it exists. I force the parse with `allKeys()`, and I refuse to go on if the status is not NoError. After `setValue` and `sync` I check the status again. Only then do I `rename` the copy over the original. The copy sits in the same directory, so probably the same filesystem, which makes the replacement a single step. After the rename I turn off auto-remove. On every early return the temporary copy is deleted and the original stays as it was.

Tests should pin down three things. A file with a line lacking '=' must be left unchanged, and `write` must return false, both fresh and after a read. Keys hidden by path-like section names must read correctly. The configuration must pick up Top as 5. The expected-failure markers on those tests should go.